The drive-state validation code does not follow one consistent layout. Some single-statement `if` and `for` bodies have braces. A long nested ternary sits on one line. Wrapped string concatenations put the `+` at the start of the continuation line. Other files in the project are being brought to one shared formatting style, and this file should match it: no braces around one-line bodies, long expressions wrapped at the column limit, and operators at the end of the line. Behaviour and every error message must stay exactly the same. The goal is easier reading and smaller future diffs, not a functional change.

Today this file wraps every guarded statement in braces, even when the body is a single `return` or assignment. In `contradiction`, the two leading `for` loops each hold one `if`, and that `if` holds one `return`, yet each level gets its own brace pair. That triples the vertical space of a function that is really a flat list of checks. `stateName` packs a two-level ternary onto one long line. The capacity message in `contradiction` breaks its concatenation with the `+` leading the second line. None of this is wrong, but it differs from the style the other files are being moved to: single-space trailing comments, long test strings and range-`for` headers broken at the column limit, brace-free single-statement loops in the cache and inquiry code.

The need is purely about consistency. I want this file to look like it came out of the same formatter as the others, so that later edits to these checks produce diffs about logic and not about layout.

I rewrite the file the way the formatter would, not by taste. Bodies that are exactly one statement lose their braces. That covers the guards in `contradiction`, `absentDriveContradiction`, the `break` and `return` inside `arrayContradiction`'s loop, and the fallback assignment in `checkDriveStates`. Bodies that are more than one statement keep their braces. These are the loops in `arrayContradiction` and `checkDriveStates` and the `if (!problem.empty())` block that sets `error` and returns; the capacity check keeps its braces too, because its one `return` spans two lines. That keeps the rule mechanical and predictable. The ternary in `stateName` becomes one condition per line with the results aligned. In the capacity message the `+` moves to the end of the first line.

The risk in removing braces is changing which statement a condition governs. I check each case. In `contradiction`, each `for` body is a single `if` statement, so dropping both brace levels keeps the same nesting. The `if` with its `return` is one statement, and the next `for` or `if` is a sibling of the loop, not part of it. There is no `else` anywhere in these functions, so no dangling-else ambiguity can arise. In `absentDriveContradiction`, the final `return {};` must stay after the loop, and it does, because the loop body ends with the inner `return`. The `blockSize` default of 512 and the `capacityBehind` comparison are untouched apart from layout.

No other code has to change for this file's sake. The companion files are getting the same treatment independently. I have to keep every message string identical, down to the spaces and the "line N: <logicaldrive>" prefix that `checkDriveStates` builds. Tests or tools probably match on that text.

No new test is needed, since behaviour must not move. The existing tests that drive each contradiction should all still pass unchanged. These cover a failed slot that is neither drive nor spare, an active spare with no failure, a recovery state on RAID 0, RAID 5+1 with fewer than six drives, capacity overflow, mismatched failed sets within one array, and an absent drive not named failed. Their messages should match byte for byte. If the project runs the formatter in check mode, it should now report no differences for this file.